When an answer is wrong or time runs out, the correction shows up as a plain Windows message box. It holds only text: the message, each right answer flattened from rich text into a plain line, and the question's comment. Formatting is lost, and testers can only search the box's whole text. The correction should appear in the program's own window, with the message and each answer in its own place.

Today WindowView::show_correction builds one string. It starts from request.message, then appends each non-empty answer from request.answers and the non-empty comment. The answers and the comment go through rich_to_plain and then display_label against the runner's quiz, separated by blank lines. The result goes to message_box_text with str::exam_caption, OK and the information icon. Rich formatting is lost to rich_to_plain, and everything collapses into one blob. That is why the test can only check that the text contains "La réponse était :" and "Paris".

I'll hand the whole request and comment to a dedicated correction dialog that takes the shell, so it can find the main window and the quiz. Rendering then lives there rather than in the view. That also drops the rich_text, media_table and string_table includes from this file, since nothing here uses them any more. The dialog probably still has to skip empty answers and an empty comment the way the old code did.

The harness needs a way to wait for the correction window and ids for its message and answer places. The time-limit test should check that the message item reads exactly "La réponse était :". It should check that the first place shows "Paris", and that pressing OK closes it so the next question ("Italie") appears.